The rule for keeping per-car results with the open file appears twice: once as the odometer object's private KeptBy helper, and again hand-written in GetLatestServicesOfCar. Both copies choose the car's change number, else the content version, else nothing. Keep that rule in one shared place next to carchanges::Of so that every user follows the same behaviour.

COdometerValuesDatabaseObject has a private struct, KeptBy, built by KeptByOf. It takes carchanges::Of for Kind::Readings. If that is empty, it falls back to m_connection.ContentVersion() and swallows DbError. Its Find and Keep then go through KeptFor/KeepFor or Derived/KeepDerived. GetLatestServicesOfCar does the same thing inline for Kind::Services, with one difference: it checks IsOpen() before asking for ContentVersion, and the odometer copy does not. I'll move this into a class in the car-changes header, constructed from a Connection, the VehicleID and the Kind. It will keep the IsOpen check so that a closed file keeps nothing.

The class stores the Connection by value, so I need to confirm that copying a jv::db::Connection shares the same open file and its kept values. If it did not, Keep would store into a copy that nothing reads. The header then needs <memory> for shared_ptr.

Callers construct the object just before reading the rows, so the change number is taken before the read. Within a transaction, Of returns nothing. ContentVersion is then probably empty or throws, and in that case nothing gets kept. The odometer header comment should now say that indexes are kept per car change.

A test should check three things. Changing one car's readings leaves another car's cached result in place. A file without change records falls back to the content version. Nothing is kept inside a transaction.